The window's outer minimum size is still enforced by a hand-installed window procedure. That procedure is fed two loose constants, MinimumOuterWidth and MinimumOuterHeight, from app/WindowProc.h. The chat page's layout formula lives under app even though it belongs to the chat page. I want the program to set its minimum outer size directly when it loads, and the layout helpers to sit with the chat page. The GUI tests should keep checking the same behaviour against the relocated pieces.

Today Form_Load installs a window procedure through host_.windows().installWindowProcedure and passes it {MinimumOuterWidth, MinimumOuterHeight}. The GTK tests lean on that. WindowTest has a keepMinimumOuterSize helper that installs the procedure by hand, and the chat screen test includes app/WindowProc.h only to read those two constants. ComputePageLayout, PageLayout and Pixels are included from app/PageLayout.h in several test files. I'm moving the layout into chatpage/PageLayout.h under the chatpage namespace, and I'm replacing the pair of constants with a single app::MinimumWindowSize that has width and height. In this test file that means swapping the include, qualifying formula() with chatpage::, and dropping the WindowProc.h include. The settled-size check for the 500×400 resize case then compares against MinimumWindowSize.width and .height, less the frame extents.

Where those new declarations end up and what they look like still needs checking when I build. The test's expectation should not change. When the window is asked to shrink below the minimum, the client area settles at the minimum outer size minus the frame's left/right and top/bottom extents. The five layout pixel values must still match the formula's values for the page's size.